Zipping a folder that contains a dangling symbolic link (one whose target does not exist) is not reliable today: the link has no valid modification time, and that invalid time is still handed to the archive. Such links should be stored as links, the archive should pass `unzip -t`, and extracting it should recreate the link pointing at the same missing name. Broken links are common in real project trees, so they must not spoil an archive.

In `collectEntries`, a symlink that is not a file becomes a Link entry, so a dangling link is already meant to be kept as a link. Its time, however, comes from `info.lastModified().toSecsSinceEpoch()`. `QFileInfo` follows the link, and for a dangling link there is nothing to follow, so the `QDateTime` is invalid. The seconds value taken from it is meaningless. Later, every non-File entry gets `zip_file_set_mtime` with that value, so the link is probably stamped with a bogus time, or the add step fails. I could try to read the link's own time without following it. But the comment's position is that a dangling link has no time of its own to report. So I check `isValid()`, use -1 as the "no time" marker, and skip `zip_file_set_mtime` when the time is negative. libzip then stamps the current time, which is a sensible default.

The existing `linksKeptWithoutDescending` test already builds a loop link and a file alias, so I extend it instead of writing a new test. I add a link `dir/dangling` pointing to "missing.txt". The test should pin down three things. The archive listing contains `dir/dangling` alongside the other entries. `unzip -t` still exits 0. After extraction, `symLinkTarget()` of `out/dir/dangling` resolves to `out/dir/missing.txt`, which shows the relative target survived the round trip. The extraction path's handling of link entries with a current-time stamp probably needs a look as well.